The option and host:port tests have grown rows that check the same thing twice: the same refusal message or parse path is pinned by several near-identical cases. Other test files are being trimmed the same way. I want this file cut back to one row per distinct behaviour, so the suites stay short and quick to read and a failure points at one clear cause. The behaviour under test must not change.

Today the host:port table in HostPort.splitsOrRefusesLeavingTheTargetsAlone refuses ":8001" alongside "localhost", "localhost:0", "localhost:65536" and "localhost:+80". The Options suite checks the HOST:PORT message for --kiss with 'localhost' and again for --gpsd with '2947'. It checks the --own CALL,LAT,LON message for 'N0CALL,91,0' and again for 'N0|CALL,45,7'. It also has a row for --kiss given twice. I judge ":8001", the --gpsd '2947' row and the 'N0|CALL' row to be repeats. A missing or unusable host and port is already refused by the other host:port rows. The HOST:PORT wording is pinned by the --kiss row. The --own wording is pinned by the latitude-91 row, and a bad callsign character is probably already covered where TNC2 sources are checked ("N0CALL|X" gives BadSource), though that is worth a quick look. The duplicate --kiss row is the least clear-cut. Before I drop it I need to confirm that repeating an option is pinned somewhere else. If it is not, the check keeps its own row.

I leave the remaining rows and their expected messages word for word, so nothing about parsing behaviour moves. No production code changes here. Only rows inside the existing tables go, and the instantiated suites keep their structure. After the trim the suite must still build and pass. Each refusal message still in the code should still be produced by at least one remaining row.